The public API mixes British and American spelling. Identifiers such as the enumerator ArcFromThreePoints::CentreStartEnd, the "centre" parameters, Rotation's member, BulgeFromCentre and kAlignCentre don't match the American "center" used elsewhere. Callers have to remember which spelling applies where. I want the code identifiers to use "center" consistently.

This header declares the ArcFromThreePoints enum with the enumerator CentreStartEnd. It also declares ArcFromPoints, whose output parameter is named centre. The same British spelling shows up across the codebase: Rotation::centre and the parameter of Rotation::About, CircleThrough3's out parameter, the ArcEntity and WideArcSegmentEntity constructors, the Arc overrides of TextStrokeSink, BulgeFromCentre, ArcVertexMode::Centre and the kAlignCentre constant. Callers guessing "Center" get compile errors.

The fix is a rename across the project, in one step rather than keeping deprecated aliases. An alias would only keep both spellings alive. Renaming the enumerator and the public members and functions breaks every use site, so the switch in the ArcFromPoints implementation, the tests using CenterStartEnd and kAlignCenter, and Rotation::Apply all have to change along with the declarations. Renaming parameters alone is cosmetic, but I'll do it for consistency. The numeric enum values stay unchanged, so anything stored as integers still reads the same. I'm leaving the prose in comments alone. Existing tests should still pass once the names are updated, including the three-point arc test that uses CenterStartEnd.